When the contacts command runs short of memory, it dies with an abort instead of saying what happened. This is worst when the system allows the program very little memory, perhaps too little for the runtime even to throw its out-of-memory exception. A user who sees a crash cannot tell whether the address list was damaged. Running out of memory should always end in a plain message on standard error and the usual problem exit status. Where memory gives out before the command has begun, the message should also say that the address list was not touched.

Today main fixes up closed standard descriptors, unsyncs the streams, copies argv into a vector of strings and hands it to runContactsCommand. Nothing catches std::bad_alloc. A failure while building the arguments, or one that escapes the command, ends in std::terminate. runContactsCommand is gaining its own bad_alloc catch for failures inside the commands. That leaves two gaps. One is anything thrown before it is entered, such as the args vector. The other is the case where the process is so starved that throwing bad_alloc, or writing the message through the iostreams, itself needs memory that is not there.

I want to set a small reserve aside before anything else runs: eight blocks of 16 KiB from malloc. If even these cannot be had, I report at once through fputs to stderr, which should need no fresh allocation, and return kExitProblem. Next I install a new_handler. Each time operator new fails, it frees one block and throws bad_alloc. That leaves room for the exception object and for the message the command's catch writes. A handler that only freed memory and returned would make new retry, but the next request could still fail. Throwing right away keeps a failure a failure and spends the freed block on reporting it. Once the reserve is used up, the handler still throws, so its behavior stays the default. Around the unsyncing, the args vector and the call to runContactsCommand I put a try that catches only bad_alloc and prints the start-up message. Other exceptions stay loud faults.

The test harness needs a way to cap address space, which will be an RLIMIT_AS option in Scratch::run. A test should pin down that a tight limit yields exit status kExitProblem, a message on stderr rather than a signal, and an address list left unchanged.